Picture decoding for previews is written twice. The selection probe has its own reader setup, with JPEG shrinking, a raised allocation limit and a cap on decoded size. The preview pane has a separate routine that fits the picture to the canvas at the screen's pixel ratio. The two can drift apart, and the cap on decoded size sits on the selected-row type even though it is really about decoding. Decoding should live in one place so the browser and the preview pane behave consistently. It should also be testable without a widget.

Today `PreviewPane::decodeForPreview` opens a QImageReader with content-based format detection and asks for the real size. If that size is invalid, it reads the whole picture and reports its size. Otherwise it fits the real size into the canvas with `previewRect` and multiplies by `devicePixelRatioF`. If the fit is empty or the device size already covers the real size, it reads the picture whole. If not, it sets a scaled size and tags the result with the ratio. Both `showPicture` and `decodeShownPicture` call it, and the second one drops the result when the reported real size differs from `m_shownRealSize`. Separately, `selectedrow.cpp` has its own anonymous `decode` with n/8 JPEG scaling bounded by `SelectedRow::largestDecodedSide` and a scoped allocation limit of 512 MB. The pane's routine has no such limit. That kind of inconsistency is exactly what two copies produce.

I want a small browser-side decoding module with two entry points, one for the canvas and one for the selected row. Both return a value holding the picture and its real size instead of filling an out-parameter. The canvas entry takes the canvas size and ratio as plain arguments, so the pane only passes `m_canvas->size()` and `m_canvas->devicePixelRatioF()` and the logic stays free of widgets. This lets the pane drop its private declaration and its QImageReader include. The decoded-side constant moves with the code, so the selection test has to refer to it in its new home.

In `SelectedRow::probe` I now pick the file first and decode once. The probe can pass an empty path when neither branch applies, so the row entry must still return nothing for an empty or non-file path. `pictureFile` should be set only when a picture came back, matching the old behaviour. The existing test should keep pinning that a 4800-wide preview decodes no wider than the cap while the size label still reads 4800 x 40.